Painting a grid cell with a colour dataset searches the whole dataset for the row's key, so large colour tables make painting slow. Lookups should be fast, yet still return the right settings after edits, key changes, appends or emptying the dataset.

Today PaintGridCell joins the key field list into a semicolon string and probably finds the matching record by searching the colour dataset from the start for every cell. That costs a full scan per painted cell. I want TColorComponents to keep a hash from key text (values joined by "||", nulls as empty) to record position. It is rebuilt when the dataset, its key fields or its RecordCount change. When several records share a key, the first one wins, as a search from the start would find it. Reading at a position goes through withRecordAt, which probably leaves the cursor where it is.

Listening to dataset change notifications is the obvious alternative, but verifying each hit is simpler and needs no hooks. Edits that change a key leave the count the same, so on a hit I re-read that record's key. On a miss or a stale hit I rebuild once and look again. In the header I include QHash, add the index struct and declare settingsOf and rebuildIndex. PaintGridCell then has to pass the key fields as a list. A test should pin down first-record-wins, a settings edit, keys swapped at a constant count, an appended record, and an emptied dataset falling back to clWindow.